Clients that use the binary transport for pooler calls cannot talk to our REST server today. In that mode the client sends every parameter in one "binarydata" part, and it expects the answer back in the same binary form. We need the server to read that parameter stream exactly as the client writes it and to answer byte-for-byte as the client expects. That covers directions, value types, texts in the clients' single-byte code page, float and null forms, and only the output parameters in the reply. Streams that are malformed should be rejected with a clear reason.

Right now the pooler path only understands the form-field and JSON transports. `runPooler` fills `Params` from the `WireRequest`'s text parameters and always answers with `datawareAnswer` as JSON. `ServicePooler::handle` treats `wire.binaryRequest` as a separate case that still needs a look, and probably never reaches a working pooler call. The request parser already records that the call is binary and keeps the raw `binaryData`, so the missing piece is the codec for the stream itself.

The stream layout is fixed by what the client writes. There is an int32 6, an int32 0, the int32 parameter count, and the int64 size of the body. Each parameter then has an int64-length name, an int32 direction (0 in, 1 out, 2 in-out), a byte for the Encoded flag, a padding byte, int32 0 and int32 1, an int32 value-type code, and then the value. Strings carry an int64 length. Booleans use two bytes. Floats carry an int32 length and the Delphi text form, such as "12D5". Blobs are type 15.

I want the reader to produce the same `WireParam` list that the text transports produce. That way the existing `fill` keeps doing all of the declared-parameter matching. The directions map to "odIN", "odOUT" and "odINOUT". The value type is kept on the wire value so that `fill` can record it with `setRequestValueType`. Writing goes the other way, straight from `Params`. A separate binary-only `fill` path would duplicate the matching rules for no benefit.

The writer emits only the parameters that are not pure inputs, with upper-case names. Each keeps its Encoded flag and echoes the value type that the client asked for. A Result requested as ovBlob has to go back as type 15 with its text, not as a string.

Texts are where the subtle work is. The client writes them in its single-byte code page, so 0xE9 and 0x80 must become "é" and "€" in UTF-8 on the way in, and the writer must turn them back into those exact bytes. Null shows up in more than one shape: a float whose text is "D", a float that is a single zero byte, or a type such as 16 that carries no value bytes.

The reader has to be strict about sizes, because the client trusts its own counts. A stream that is one byte short or one byte long, or whose declared body size disagrees with its bytes, must fail. So must a name length that runs past the end, and a stream cut off inside the header. All of these fail with an error that starts with "Invalid Stream...". An unknown value-type code fails with "Tipo de valor" followed by the number, so the client's log says exactly what went wrong.

On the service side, `runPooler` decodes into a copy of the request. It answers through one `reply` that picks binary (octet-stream, compressed when asked) or JSON. If the binarydata part is missing or fails to decode, it sets Error and a base64 MessageError instead of running the pooler, and `pooler->run` learns that the call is binary.

The test in this file should pin a real client request and a real answer byte for byte using a small hex helper. It should also cover code-page text in both directions, the float and null forms, and each malformed-stream case by its error prefix.